The Wine-run test program for the Windows platform layer covers the start-up gate, the theme, the module folder, the version file, the log library and the final move of a download. It does not cover the download's part file. Nothing checks that a part file can be created, flushed to the device and appended to on a resume through the real Win32 calls. Nothing checks this for a folder with non-ASCII characters either. Regressions here would corrupt or lose resumed downloads on real Windows, so this path needs coverage alongside the rest.

The program runs a list of tables, each a set of named rows whose lambdas return an empty string on success or a description of the problem. These are the OS gate, theme, module, profile, log loading, log and move tables, plus error text. The download code opens the part file and flushes it through helpers in download/PartFileIo.h. Those helpers are probably openPartFile, taking a wide path and a C mode string, and flushToDevice. They are never exercised under Wine, so any problem with wide-path opening or the flush call only shows up on a user's machine.

I want a part file table that mirrors how the downloader uses the file. First it writes the part fresh with "wb". Then it reopens it with "ab" as a resume does, writes the same five bytes each time, and checks that flushToDevice reports true after each write. Finally the content must read back as the two writes concatenated. That pins down two things: the append mode doesn't truncate, and the flush succeeds on a real handle. I run it in the scratch "parts" folder and again in the OutsideAscii scratch folder. Wide-path handling is the likeliest place for the Windows build to go wrong, and the module and profile cases already care about it. The row labels say which folder kind failed.

If the open fails I return straight away, naming the mode, rather than writing to a null FILE. The file name follows the part naming the downloader probably uses. The table goes into runTables just before the move table, since the part is written before it is moved. The header comment needs to list the part file too.